On Windows the notes store is about to live beside the program whenever that folder is writable. For test programs, that is the build folder every test shares, so tests would read and write each other's notes. Each test run needs its own isolated notes folder, as on other platforms.

The test helper's isolate() redirects per-user folders such as XDG_RUNTIME_DIR into a private root, and it locks the runtime folder down to owner-only permissions. That works while the store folder comes from QStandardPaths' GenericDataLocation plus "/Pinleaf". The store now asks NotesFolder::path() instead. On Windows that prefers the program's own folder when it may write there. Environment redirection cannot move that, because the location depends on where the executable sits.

So on Windows I set NotesFolder::setOverride to the same path GenericDataLocation would give under the isolated root, root plus "/.qttest/share/Pinleaf". Tests that compute expected paths should then still agree, though that needs a check. I guard it with Q_OS_WIN so other platforms keep relying on the standard-paths redirection. A test should pin down that StoreFolder() lands under root() after isolate().